When an Access file with damaged pages is saved, the reading library's own messages spill onto the person's standard error. A badly damaged file can also make the reading child grow without limit. The person should see only the program's own refusal, in its own words.

In AccessTableWriter::save, the forked child calls endWithParent and closes the read end of the pipe. It then reads the copy through mdbtools and sends any failure back through pipeFds[1] by way of the fail lambda. Its standard error is still the parent's. So whatever the library prints about a damaged page reaches the person next to our own message. Nothing bounds how much memory the child may take while it reads a scrambled copy either.

Before the fail lambda is set up, I point the child's stderr at /dev/null, opened O_CLOEXEC, with dup2. The library stays quiet, and refusals still come back through the pipe.

I also cap the child's memory with limitReadingChildMemory from child_limits.h. The cap is sized by the copy's file_size. When the size cannot be learned I pass 0, and the helper's handling of that still needs a check.

If the open fails, stderr is simply left as it is. The reading side in AccessDatabase now keeps fileBytes_. A test captures stderr and expects it to stay empty while damaged catalog, definition and data pages are refused with the program's exact messages.